The kernel clients format their failures by hand. The CUDA client writes "cuda: " into about half a dozen message literals and repeats the same check-and-return block after every driver call. The text for a buffer from another runtime appears twice. The Vulkan side has its own prefix convention.

The public buffer type is also called DeviceBuffer, the same name as the CUDA driver wrapper's own buffer. The pair is easy to confuse in this client.

What is wanted: every runtime reports failures in one consistent, runtime-labelled form, and the kernel-level buffer type is renamed so it no longer shares its name with the driver's buffer. Client behaviour and the error texts callers see should stay as they are.

Today `cuda_error` prepends "cuda: " to a `DriverError`'s text. Several other paths write the same prefix inline: the grid-y limit check, the NVRTC compile failure, the missing entry, the wrong-runtime task and the foreign buffer. Every driver call is followed by the same few lines: bind the result, test it, return `err(cuda_error(...))`. `as_cuda` is a `dynamic_cast`, and both callers follow it with a hand-written "the buffer belongs to another runtime". The base class `DeviceBuffer` collides with `gpu::cuda::DeviceBuffer`, which `CudaDeviceBuffer` wraps. That is why reading this file takes care.

My plan is to route every runtime-labelled message through the shared `runtime_error(KernelRuntime::Cuda, text)`, so the prefix is decided in one place for all runtimes. `cuda_error` becomes a thin call into it. The "wgpu: " note disappearing from the Vulkan binding-size comment fits that direction. I still need to confirm that `runtime_error` yields exactly the text the old literals did, so CUDA messages don't change under callers.

For the repetition, I add two small `named` overloads. One turns `Result<T, DriverError>` into `Result<T, std::string>`, and the other does the same for `Status<DriverError>`. Combined with `KESTRUNE_TRY` / `KESTRUNE_TRY_ASSIGN`, each driver call becomes one statement. I prefer this to teaching `DriverError` to convert itself into a kernel-runtime string. The driver layer should know nothing about kernel runtimes, so the conversion belongs at this boundary, explicit at each call.

Not every failure goes through `named`, and the exceptions need care:
- NVRTC's `compile` already returns a string, so it goes straight to `runtime_error`.
- `CudaDriver::process`, `Nvrtc::process`, `checked_lengths`, `cuda_source`, `variant` and `trial_launch` already produce finished strings. They pass through unprefixed, as before.

The foreign-buffer check moves to the shared `own_buffer<CudaKernelBuffer>(KernelRuntime::Cuda, ...)`. That way `read` and `execute` can't drift apart, though I should check that its message matches the old wording.

A few details to keep intact:
- `read` still returns an empty vector without touching the device when the buffer holds no floats.
- `allocation_bytes` still pads zero-byte requests to one word, while `bytes()` reports the size asked for.
- In `cuda_client` I assign the created client straight into a `std::shared_ptr<KernelClient>` and call `trial_launch(*client)`. This relies on `trial_launch` taking a `KernelClient&`, which is probably already so but needs a look.
- `execute` can pass `count` and `task.workgroup_size` directly to `device_->launch` now that `Dim3` lives in a shared header. That holds only if the driver's launch takes that shared type rather than its own `gpu::cuda::Dim3`, which I must verify.

The rename spreads. The `CudaKernelClient` header's overrides change to `KernelBuffer`, and so does the base interface. The Vulkan client and its tests change too. Their helpers take `KernelBuffer`, and the tests now call `launch_kernel` where they called `launch`. Anything else spelling `DeviceBuffer` at kernel level needs a sweep.

Tests should pin the observable texts:
- A foreign buffer passed to `read` or `execute` fails with the runtime-labelled ownership message.
- A task for another runtime is refused before any compilation, so `compilations()` stays put.
- Driver failures keep their runtime prefix.
- An empty buffer reads back as an empty vector.